The known-key table in the cipher tests stores each sample encryption dictionary as several concatenated string pieces. Some hex values, such as the 48-byte /O and /U entries for R5 and R6, are split mid-token across lines. This makes a dictionary hard to read, to compare with what a tool prints for the sample file, or to search for a value. Each dictionary should appear as one contiguous literal, byte-for-byte unchanged, so it can be copied and checked directly. Nearby formatting, such as the expected-length expression in the AES string round-trip test, should match the project's formatter. Test behaviour must not change.

Each entry in kKnownKeys pairs a label with a serialized encryption dictionary, an expected key in hex, a CryptMethod, and a boolean. The dictionary strings are written as adjacent string literals that the compiler concatenates. For R2, R3 and R4 the breaks fall at spaces, but in the R5 and R6 entries the long /O and /U hex strings are cut in the middle. You cannot see the full value of one key in a single place. If you search the file for a value copied from a tool's output of the sample file identified by kQpdfId, you will not find it. The compiled bytes are fine. The source form is what gets in the way.

I want each dictionary to be one literal on one line, even though the lines get very long. Another option would be to keep splitting but only at token boundaries. That still breaks up the dictionary visually, and a formatter could later re-split it anywhere. A single literal is the closest match to the text that is being verified, and it can be checked against the source by plain text comparison. These are fixtures, so readability of the data matters more than line width here.

The main thing to get right is exact equality of bytes. When I join the pieces, I must keep the trailing spaces at every break, such as after "/O ", "/U ", "/Perms " and "/Filter /Standard ". I must also add no space where a hex string was cut, for example where the R5 /O value continues with "72e8" and the R6 /U value continues with "2667". One character gained or lost changes the parsed dictionary and probably breaks the key derivation check for that entry. So I join each entry carefully and read the result against the old pieces token by token. That covers /CF, /EncryptMetadata, /Length, /O, /OE, /P, /Perms, /R, /StmF, /StrF, /U, /UE and /V. The labels, expected keys, CryptMethod values and booleans stay as they are.

In the AES strings test, the expected size is a ternary. It gives plain.size() for kRC4, and otherwise 16 plus the padded block count times 16. Only its line breaking changes: it goes onto the declaration line with the alternative aligned under the question mark. The arithmetic and the comparison with text.size() are the same, and the loop over the empty, one-character and sixteen-character plaintexts is untouched.

One thing still needs a look. I should check whether the project's clang-format settings break long string literals. If they do, the next format run would re-split these lines and undo the change. In that case I would either turn off formatting around the table or confirm that the settings leave literals alone. Other files probably need no change, since only the test source form is affected.

No new test is needed, because the existing tests already cover this. The known-key test should still derive the listed key for every revision from R2 through R6 from the unchanged dictionaries, and the round-trip test should still report the same sizes and recover each plaintext. I will run both and make sure every case passes exactly as before. The bytes of each concatenated literal should be the same as the single literal that replaces it.